The Connection panel's spin boxes have their own fixed limits: station 0–99, retries 0–100, and timeout 10–60000 ms. These do not match what the command line and project files accept. A retry count or timeout that is valid elsewhere can't be shown or set in the panel. I want the panel to allow exactly the same range for each setting as every other front end, so the limits can't drift apart again.

Today `number()` takes the lowest and highest values as literals from the constructor. Those literals are a second copy of limits that now live with the project file's line fields. That table gives retries 0 to 1000000 and timeout 1 to 600000, so the panel is stricter than the file and the options. A project that loads fine could then be clamped by the spin box. The table already serves as the single range for the command-line options, and the project file validates against it. So the panel should ask it too. I'll pass the option name (station, retries, timeout) and look the field up with the key-or-option lookup rather than keep a parallel list here. The timeout keeps its " ms" suffix.

The lookup returns null for an unknown name, and I dereference it directly. A misspelt option would crash on startup rather than fail quietly. That is acceptable because the three names are fixed, but an assert would make it clearer. The bounds are qint64 and the spin box takes int. Every limit here fits, so a plain cast is enough. A test should check that each spin box's minimum and maximum equal its field's lowest and highest. Whether the other panel widgets, such as baud and data bits, should also follow the table still needs a look.